The rule for turning a score into win, draw or loss and into points is written out separately in several places: standings, mini-league ordering, stored team totals, win-points changes, recount and graphs. Each copy could drift from the others. One shared definition is wanted, so every view awards points identically.

In this file CountMatch compares goalsFor with goalsAgainst itself. A win adds winPoints and bumps the home or away won count, a draw adds a hard-coded 1 and bumps drawn, and anything else bumps lost. The same comparison appears inline in the mini-league code, in ApplyResult and CountTotals in the store, and in helpers such as WinnerOf and PointsEarned. I am moving the classification and the points rule into one shared store header. In CountMatch I classify once with OutcomeFor(goalsFor, goalsAgainst), add PointsFor(outcome, winPoints) to Points, and switch on the outcome only for the won, drawn and lost counters, so points and counters cannot disagree.

The other call sites apart from the mini-league code need the overload of OutcomeFor that takes a match and a team, and ChangeWinPoints has to loop over both teams instead of using WinnerOf. Tests should pin down that a draw still earns 1 point, a loss earns 0 and a win earns winPoints, each for home and for away, and that the standings totals match a recount after a win-points change.